EPUB books are read incorrectly when their XML uses namespace prefixes or token lists. Examples are a container or package document written as <opf:package xmlns:opf="...">, or an epub:type or properties attribute that lists several values. Such books should be recognised by namespace and token, not by the literal text of the name or value.

Right now the container lookup compares getNodeName() with "container", "rootfiles" and "rootfile" as literal strings. The package code has its own isElementNamed that does the same for "item". Any prefixed element fails these checks. Attribute values such as properties or epub:type get compared as whole strings, so "page-list toc" never matches "page-list". I want shared helpers in this lookup header. The first is hasToken, which splits a value on ASCII white space. The second is isElementNS, which compares namespace and local name whatever the prefix is. The third is firstChildElementNS. Putting them here gives the container code and the package code one rule to follow, instead of each file writing its own name checks.

These helpers only fit trees that were read with namespace processing. Content and navigation documents are not read that way, so their prefixes have to be resolved separately against the xmlns attributes in scope. Edge cases to cover: a null value, leading or trailing spaces, tabs and newlines, an empty token list, and a match that is only part of a token (such as "page" against "page-list"). Tests should also cover a prefixed container and a prefixed package, and a default-namespace package, so the unprefixed path still works.